The headless test driver's dialog actions are too coarse to catch the keyboard and pointer bugs users actually hit. Click(id) acts on a control by id, as if the pointer could never land on a group box, a tab panel or a label stacked over it. Press only handles Tab, so arrow keys inside a radio group, Alt, and letter mnemonics cannot be exercised at all. Tests should be able to click at a point in dialog units and see which control takes it, and press keys with or without Alt. Both should behave the way Windows' dialog manager routes them, matching the Qt backend.

Today the harness's Click(id) reaches straight for a control. A radio button gets focused, checked with its group cleared, and BN_CLICKED goes to OnCommand. An edit or the list just takes focus. Press sends WM_KEYDOWN through PreTranslateMessage, and the headless DialogKeyboard handles only VK_TAB, by walking controls_ to the next enabled WS_TABSTOP. So nothing tests hit testing or stacking order. Nothing covers arrows moving among a radio group, mnemonics, or Alt. The Qt backend is being taught to route these the Windows way through a shared dialog_manager, so headless has to agree with it or the tests prove nothing.

I'll add ClickAt(x, y) in dialog units from the dialog's top-left corner. It returns the id of the control that took the click, and 0 in two cases: when the click falls through to the dialog or a disabled control stops it, and when no click can be made at all (closed dialog, open message box). The hit test honours the template's stacking order and lets clicks through group boxes, tab panels and plain statics, as dialog_manager documents. Click(id) then becomes a click at the middle of the control's template rectangle, which keeps existing callers working and makes them realistic.

Press gains an alt flag that sends WM_SYSKEYDOWN. DialogKeyboard hands the message to dialog_manager::Keyboard instead of the local FocusNextTabStop, so the headless code drops its IsTabStop and tab walk. The DialogRecord also builds a manager from the template's controls. Tests should pin the stacked cases: a button under a frame, an edit under a group box, a label or panel letting the click through. They should also cover arrows wrapping round a radio group, each move sending one BN_CLICKED, and the focus after each step.